When the hex editor can't make an edit because memory ran out, it reports the same result as when the block is held by a save or search, so the user only hears a beep and gets no explanation. Now that the byte block can also fail with no memory when a snapshot is reading its bytes, this case will come up more often. Editing should report running out of memory separately from a held block. The pane owner can then tell the user why the keystroke or paste did nothing. A held block should still just beep.

Right now the editor's typing, hex-digit and paste paths turn every non-Ok BlockStatus into EditResult::Refused. FromStatus maps Ok to Changed and anything else to Refused. MakeRoomForTyping returns a bool that only says whether EraseSelection was refused, so the reason is thrown away before the caller sees it. TypeHexDigit also folds the "no block" case into the same expression as the refusal. The block's edits (Insert, Erase, Overwrite, Resize) can now return NoMemory even when the size barely changes, because a live snapshot forces an Unshare that copies the storage. Losing the distinction therefore hides a real and newly common failure.

I'm adding NoMemory to EditResult. FromStatus becomes an explicit switch: Ok gives Changed, NoMemory gives NoMemory, and Held falls through to Refused. Any later BlockStatus value would also default to Refused rather than be silently treated as success. I could keep a bool from MakeRoomForTyping and re-query the block for why it failed, but nothing records that. Returning the EditResult from EraseSelection directly is simpler and keeps the real cause. MakeRoomForTyping returns Unchanged when it has no selection or only collapses one in overwrite mode. It returns whatever EraseSelection gives in insert mode. Callers use a small Failed helper that treats both Refused and NoMemory as failure and passes the result straight through. Changed and Unchanged from the erase both mean "carry on".

In TypeHexDigit I'm separating the null-block check from the room check. A missing block stays Unchanged, and a failed erase now returns its own reason instead of always Refused. Every block call whose status was turned into Refused now goes through FromStatus. That covers the first-nibble Insert or Overwrite, the second-nibble Overwrite, TypeByte's write, and Paste's write. One edge is an insert-mode erase that succeeds and is followed by an insert that fails for memory. The selection is already gone and the result is NoMemory. That matches what happened before with Refused, only with the right label. I'm not changing that ordering here.

Other code has to follow. The header comment and MakeRoomForTyping's signature change, and the enum gains the new member with a comment saying both failure results mean nothing changed. HexView::Finish beeps on Refused and now also beeps on NoMemory and emits a signal so the owning pane can explain. Its comment about memory running out under Refused has to go. Any other switch or comparison on EditResult probably needs a look, since code that tests only for Refused would now treat NoMemory as success.

Tests should check several things. A held block makes TypeByte, TypeHexDigit and Paste return Refused when the edit would change the block's size. When the block's Insert or Overwrite returns NoMemory, those calls return NoMemory and the cursor and selection stay put. An insert-mode edit over a selection whose Erase fails for memory returns NoMemory. TypeHexDigit with no block returns Unchanged. Overwrite mode with a selection still collapses to the selection start and writes there. Forcing NoMemory probably needs a live snapshot while memory for the copy is refused, if the test setup allows it.